When the program closes while a Teensy upload is writing to the bootloader through a Linux hidraw node, the upload does not end promptly. Each pending report write keeps waiting until its own timeout runs out, so shutdown stalls behind an upload that can no longer matter. Closing should be able to end a hidraw device's write waits at once, so an upload in progress gives up quickly and the process can exit without that delay.

In NodeWriter::Write the caller waits on changed_ twice, both times only until the deadline: once before it queues the report for the writer thread and once after. The first wait is for an earlier write that timed out but may still be running. The second is for the thread to finish this job. Nothing but the deadline or the thread's progress can end those waits. A write stuck in the kernel therefore holds the caller for the whole timeout, and the loader's shutdown handling cannot shorten that on this backend.

I will add a cancelled_ flag guarded by mutex_, and a Cancel method that sets it and notifies changed_. Both wait predicates will also return on cancelled_. Write will check the flag before doing anything, so it does not even start the thread once cancelled. Cancelling only ends the caller's waits. Interrupting or killing the writer thread is not an option, because it may be inside a blocking write(), and tearing down its fd under it would be worse. That write goes on, and the existing closing_ path still owns its shutdown. One edge case needs care: if the job finishes just as cancel arrives, the second wait's result should be result_, not a timeout, so I test finished_ < job rather than the cancel flag. The flag is never cleared, which is probably fine if each upload opens its own device, but that needs a look. HidrawDevice gets a CancelWrites override, so the HidDevice base needs that virtual too.

A test should show that a write blocked on a held device returns kHidWriteTimedOut soon after cancellation, not at its timeout. It should also show that a write issued after cancelling returns at once. The fake device will probably carry those checks for the loader.